The value-entry dialog accepts text of any length. When editing a logger identifier with a fixed length, anything past that length is cut off silently afterwards. Typing should stop at the limit, and the dialog should show how many characters remain, so nothing is lost unnoticed.

Today frm_EditValue::Bearbeiten takes only a parent and a caption, and the line edit has no limit. LoggerIdPage's edit button then runs EditText through LoggerIds::Eintrag with LID_Laenge, and that probably trims the text to the identifier length, so extra characters disappear after confirming. I'll give Bearbeiten an optional hoechstlaenge that defaults to 0, so callers without a limit behave as before. A SetzeHoechstlaenge(int) sets maxLength on txb_edit. A new lbl_Rest label shows the remaining count; it appears only when there is a limit. I limit the input instead of cutting it later because the user then sees the cap while typing.

The label has to update on every text change, and I need to check how it is built and hidden for 0. Its text is TextFor(555) with the count, and TextFor(555) still needs a look to confirm its wording. LoggerIdPage passes LID_Laenge. A test should use a limit of 8 and a starting text of "Halle": the label shows 3, typing " 12345" leaves "Halle 12" with 0 remaining, and that text is kept after confirming.